The same dialog message texts, such as the "エラー" caption, the input-error line, the register confirmation and "no box folders", are copied as string literals across many dialogs and logic classes. One shared source for these texts is wanted so they stay identical everywhere and a wording change happens in one place.

Right now CAdminTexts defines its own ErrorCaption, InputError, NoBoxFolders, RegisterConfirm and RegisterConfirmCaption. Meanwhile CInfoEditLogic, CFindSetLogic, CFolderSetLogic, CBoxOpenLogic, the wav delete logic and CKeldaStartup each write "エラー", "入力値エラーです。", "登録します。よろしいですか？", "BOXが選択されていません。" and similar texts inline. CFindSetLogic even keeps a file-local kError. Nothing keeps these copies in step. I'll move the shared texts into a common texts class under platform/. Admin-only texts stay in CAdminTexts, and it will derive from the common class. That way existing CAdminTexts::ErrorCaption() callers keep compiling, and InputErrorAt can still call InputError() unqualified.

Each of the other files needs the new include, and their literals get replaced by the shared calls. The common class also needs NothingSelected and NoBoxSelected for the find and box-open/wav-delete paths. Texts used in only one place, like the date-range or already-running messages, keep their literals and just switch the caption. A test should pin that every shared accessor returns exactly the old text, including the newline in NoBoxFolders. A look at other callers of the removed CAdminTexts members is still needed.